A product's photo path, like any path the user types, can point at the database file that is currently open. Today the product form loads whatever the path names as an image, the open database included. The open database should never be read as a picture. Such a path should just show an empty frame.

Right now `ProductVariant::mostrarImagen` builds a `QPixmap` from any non-empty path. A null pixmap leaves the frame empty and clears `m_imagenMostrada`. A stored photo path that names the live database file gets opened and decoded like any other file. I want that one case to count exactly like an unreadable file: empty frame, no displayed path, the stored path left alone. The existing comment already promises that, so I extend it rather than add a separate message. Stopping the user from picking such a file belongs in `frmMantProductos::seleccionarImagen`. Here the job is only to make sure that an old or hand-edited value never gets read.

The same rule is being applied to export, PDF, spreadsheet, Word, backup and the logo. So I use the shared `isOpenDatabaseFile` helper instead of comparing paths locally. That way things like relative paths or different spellings of the same file get decided in one place. A test should store the open database's path as the photo and check two things: the frame is empty and `imagenMostrada()` is empty. A normal image path should still display as before.